The editor window currently stores its scale on every resize, including sizes it only passes through. These include a window manager fitting it while it opens and a host squeezing it while it closes. So the user's chosen size gets overwritten. Only resizes the user actually makes should be remembered.

Today WrappedSVAEditor::resized stores the scale whenever the window is not opening and its width differs from widthNotToStore. Any resize by a host or window manager therefore counts as the user's choice. The editor is about to store only when its own corner handle is dragged, or when resizeIsTheUsers says the resize belongs to the user. The default for that check is a mouse button held after the window has settled. Tests have no real pointer, so the rule has to be replaceable.

This test-fixture file needs a scoped helper that swaps resizeIsTheUsers for one that always answers yes. The destructor restores the previous function. Existing tests that simulate a host resizing the frame with setSize would otherwise stop storing anything. They include the forced-proportions, limits, two-windows and three-second-write cases, and each holds one of these helpers while it runs. The new test leaves the default in place. It should pin down three things: pass-through sizes never reach the settings file, an unsettled window is not the user's to resize, and corner drags still store.